Error reports only reach the log through a single hook that the main window installs once it loads, tied to the main window's connection and user. Anything reported before that hook exists, or from a window working under another session, is probably logged under the wrong user or not at all. Each error report should be logged under the session of the window that raised it.

Today `reportError(error, options)` gets no session. In `frmMain::loadWindow`, after `applyUserLevel()`, a call to `setErrorLog` registers a lambda that captures `m_session` and calls `writeLog(session, report, LogError)`. Every later report in the process goes through that captured session. This is hidden global state: reports raised before the main window loads miss the log, and every window's errors are written under the main window's connection. Re-registering the hook in each window would not fix this. The last window to register would win, and closing it would leave a stale sink. So I make the session an explicit first argument to `reportError` and drop the `setErrorLog` call from `frmMain`. Whether the hook itself is still needed anywhere else needs a look.

Every call site has to change. In `frmBackupData` that means the constructor's `loadSettings` catch, `cmdOK_Click` and `cmdBack_Click`, all passing `m_session`. The same goes for frmMain, frmLog (including its `reportToolbarError` helper, which now takes the session), frmHistory, frmUsers, frmRand2 and frmConfirmSupplier. The constructor path depends on `m_session` being set before the body runs, which I should confirm. A test should check that an error reported from the backup window writes a `LogError` entry under that window's user, without relying on any main-window setup.